Two keyboard gaps in the panel's windows need closing and pinning down by tests. In the folder picker, pressing Enter in the path box should do exactly what the "Accepta" button does. If the typed path is a folder, the picker closes with it accepted. Anything else is refused with one message, and the picker stays open. On the panel's file toolbar, "Importar" and "Exportar" should show an underlined letter and fire on Alt+I and Alt+E. Keyboard-only users should be able to finish these steps without the mouse.

The folder picker, TSelDir, has a path box called Ruta and records acceptance in DirAceptado. Enter in the path box should go through the same check as the accept button rather than a separate one. A valid folder sets DirAceptado, hides the picker and shows no message. A path that does not exist leaves DirAceptado false, keeps the picker visible and shows exactly one message through the scripted UI. The risk is that Enter either does nothing or accepts without checking. It could also close the picker on a bad path. The test should state all three outcomes for both inputs.

I'll drive both cases from one loop over a valid folder and the same folder with "/no-such-folder" appended, using SCOPED_TRACE so a failure names its input. Each pass clears ui.shown and builds a fresh TSelDir. It shows the picker, makes it the active window and waits for that, then focuses Ruta and sets the text. A real Qt::Key_Return click then goes to Ruta, so the Enter handling runs as it would for a user and no slot is called directly. The expected values all follow from one bool, whether the input was the valid folder.

For the toolbar, the actions are found by object name, "Importar" and "Exportar", and their buttons through the QToolBar "MArchivo2" with widgetForAction. The button text must be "&Importar" and "&Exportar", which is what gives the underline and the mnemonic. Checking the text alone is not enough, since Alt only works when the shortcut reaches the action. So I put a QSignalSpy on triggered, focus p->cuadro and send Alt plus the letter to the focused widget. I wait up to 2000 ms for exactly one emission, which also catches the action firing twice. Other tests added alongside this one follow the same pattern for other dialogs' buttons.

The test file needs QSignalSpy and QToolBar included. Alt+I and Alt+E must not clash with another mnemonic in the panel. If they did, Qt would move focus between the ambiguous widgets and not trigger either, and the spy count would stay at zero. That is worth checking against the panel's other labels when making the production change.